Two analyse test files each keep their own copy of the same helpers: one turns the JSON output's category/count rows into a per-category tally, the other totals a tally. I want one shared definition so the copies can't drift apart and new tests can reuse it.

Right now the formats test and the corpus test each define a local Tally alias as a map from string to int. Each also has an Actual function that sums row["count"] into tally[row["category"]], and an identical Total. The duplication is the whole problem. This test header already holds shared helpers like AnalyseArgs in the quorvela::cli::test namespace, so it is the natural home, and it needs <map>.

I'll move them as inline functions so several translation units can include them. I'll rename Actual to TallyOf, since in a shared place "Actual" says nothing about what it does. The += behaviour has to stay, because repeated categories must still merge; the comma-separator test probably depends on that. In both test files I'll replace the local alias with using test::Tally and test::Total and call test::TallyOf at each site. No new test is needed: the existing tally assertions should pass unchanged and pin down the behaviour.